Every monitoring round written to the history database currently produces three rows: the round itself plus one row in each of the two readings tables. The readings rows are derived entirely from the round's raw record, so the store pays in writes and file size for data it could produce later. Rounds should cost a single row until they are compacted into a chunk. Reading history must still return the same figures for a round before and after it moves into a chunk. Files written by the earlier version, which do have readings rows, must keep reading correctly.

Today the reader's Readings first serves the span from chunks through ChunkReadings. The rounds still outside a chunk it takes from the readings and readings_detail tables. It prepares one statement per needed part, ordered by utc and round, and walks the two in step. The detail cursor advances while it is behind the lead row, and DecodeRow decodes each row with the layout-specific decoder. The writer's WriteOne fills those tables for every round whose record is at least sizeof(NovexUPS_Data_t). It either reuses the monitor's measures passed along in HistoryEntry or decodes them itself. So each round is three inserts, and the readings duplicate what the record already holds.

I am moving the encoding to compaction. WriteOne stops inserting readings, and HistoryEntry loses its measures field. CompactDevice then builds the readings for any round that has neither layout and whose record is at least sizeof(NovexUPS_Data_t). After that change the reader can no longer count on readings rows for unchunked rounds. It must drive from the rounds table and decode the record itself when no stored row exists. Files from version 2 still carry readings rows, so the reader has to handle both forms.

Instead of two lockstep cursors I will use one query over rounds, left-joined to readings and readings_detail on data_id, utc and round. It is ordered by r.utc and r.id, and the bounds stay half-open: utc at or above since and below until. This drops the merge logic and its second error check. Only rc needs checking at the end. A round counts as stored when the readings layout column is non-null. For stored rounds I keep the old per-part path: the Decoder cache by layout, then Decode on the vals blob. A null part is skipped, not treated as failure, which matches how a missing detail row used to be tolerated. DecodeRow then has no callers and goes away, along with its declaration.

For unstored rounds I could fill row.values straight from DecodeMeasures. But then a figure might differ from what the chunk later returns, because the stored encoding may round or narrow values. So I will run the values through EncodeReadings for each needed part and decode them with a decoder bound to the current layout, through CurrentLayoutText(part) and the requested fields. That makes before and after compaction read identically. The measures are decoded once per round and shared by both parts, and the blob buffer is reused across rows.

Some edge cases. A record that is null or shorter than sizeof(NovexUPS_Data_t) has no readings, and the round is skipped, as the writer used to skip such rounds. If any part's decode fails, the row is dropped, though before only a failure in the lead part dropped it. Values start as NaN on every row. The early return when each() asks to stop stays as it is. This file now needs the includes for novexups_data.h and measures.h, which the store header no longer pulls in.

Tests should check several things. A freshly written round reads back the same values as after CompactDevice has moved it into a chunk, for fields from both parts. A version 2 file with readings rows still reads correctly, including a round whose detail row is missing. A short record yields no row. The span bounds and ordering hold across rows that share the same utc. Stopping early through each() stops the loop.